The demo base class has no tweak panel, so there is nowhere to list the scenes' variables or show status text. A developer build needs one to adjust values live. The panel should be laid out at init but never drawn by the normal frame loop.

Today cDemo carries only the vsync flag and the last frame duration next to its pure virtual init(). Scenes such as the composition can now register their variables into a cGuiVarList through register_gui, and subclasses like cQuorvane want to place a variable list and two labels during init. The base class needs one place that owns all of it.

I am adding a public gui member of a small aggregate struct. It holds a text-edit block with fixed 1000-character buffers, the var list, left and right labels and a status string. Keeping it in the header with default member initialisers means every demo gets it, at the cost of its fixed buffers, with no per-demo declarations. The positions stay with init, since each demo lays out its own panel; the comments only record the intended spots. The frame loop must stay untouched, so release runs draw nothing. Tests should cover the var list's layout after reset, set_pos and set_size, matching the placement the demo uses.